Calculation points in a window's reveal that sit outside the pane are grouped with the room they see through the glass. Today they share that room's ambient cache with its ordinary points. Their view is quite different from an indoor point's view. So a value computed on one side of the pane can be reused on the other side, and an indoor point close behind the glass can take its reflected light from the outside. These points outside their pane should be traced apart, with reflected light of their own, so that neither side borrows the other's ambient values.

Right now OrderByView puts each group's members in view order. It uses ReadViews and EnclosedFirst for this, and sends every point whose view is marked inside to plan.inside[g]. Everything else goes into plan.order[g], which shares the group's ambient file. GroupJobs then adds one extra job per group that has inside points, writing to base(g) + "_inside.amb" and "illuminance_inside.txt" (or files(g, "inside") + ".txt" when split). A point outside a pane stays in plan.order[g] with the room's indoor points. That is the leak: rtrace spaces cached values by distance, and the pane no longer counts as see-through when measuring views. So a cache shared across the glass mixes two sides that should not exchange values.

The grouping step already finds which points reach their room only through a pane. FacedRoom can report whether the clear line of sight it found needed panes. The enclosure groups now carry a per-point beyondPane flag, and OneGroup fills it with zeros. ReadViews also no longer takes the scene, so the call in OrderByView must drop that argument. I could have folded these points into plan.inside, but that would blend two unrelated kinds of outlier into one cache. A point inside solid geometry is dark and even, while a reveal outside a pane is lit by daylight and the far room. I could also have moved them into a new group, but they still belong to the room for luminaires and octree. So I am adding a third list, plan.beyond, sized like inside in OrderByView. It holds the same member positions, still in enclosed-first order.

For the split, inside wins when a point is both inside and beyond. After that, beyond wins over the regular order. I guard with point < plan.groups.beyondPane.size(), in case the flag vector is shorter than the points it indexes. The check is only a guard, since both OneGroup and GroupByEnclosure fill the flag for every point. In GroupJobs I generalise the inside loop to walk both lists with a suffix. That gives "_beyond.amb", files(g, "beyond") and "illuminance_beyond.txt" without copying the loop. The inside job keeps exactly the names it has today. Whatever merges per-job illuminance files back into the full result probably needs a look, so the beyond file gets read too.

The grouping test checks a window reveal. Points with y < -0.15, outside the pane at y = -0.1, must have beyondPane set to 1, and those with y > -0.05 must have it at 0. At least 9 points must be flagged. A run-level test would ideally confirm that a separate beyond job and its cache appear only when some points are flagged.